The messages for the exception list (the description refusals, the "list is full" notice, the "cannot be read" warning and the code-page warning) always show in English, even when a translation is installed. The translation tooling never collects these strings, so translators cannot see them and the translation files have no entries for them. Every one of these messages should be picked up under the existing "Fexceptionlist" context, so that it can be translated like the rest of the interface. The wording, the placeholders and the values filled into them should not change.

At the moment every user-facing string in this file passes through a small local helper, Tr, in an anonymous namespace. Tr forwards its argument to QCoreApplication::translate with the context "Fexceptionlist". At runtime that lookup is correct. The problem is extraction. Qt's lupdate finds translatable text by recognizing calls such as tr, translate and the NOOP macros at the call site. It does not know about a custom one-argument wrapper. So "Type a description first.", the limit messages built with ExceptionTextMaxLength and ExceptionListMaxLines, and the unreadable-list and code-page texts probably never reach a .ts file, and translators have nothing to work on.

One option is to keep Tr and teach lupdate about it with a function alias. That ties correctness to build configuration that every contributor has to know about, and it is easy to lose. Marking the literals with QT_TRANSLATE_NOOP would mean writing the context twice at each site. The simplest durable fix is to drop the helper and call QCoreApplication::translate("Fexceptionlist", ...) directly at each site. This keeps the same context, so any entries that already exist still match. The .arg calls stay attached to the translated result, so %1 is substituted after translation, as it is now. The two messages split across adjacent string literals are still a single literal to lupdate, so their source text is unchanged.

After this, the translation sources probably need to be regenerated with lupdate so the new entries appear, and then filled in. A test should load a translator that has entries in the "Fexceptionlist" context and check that ExceptionEntryRefusal, ExceptionListFullRefusal, UnreadableExceptionListText and ExceptionTextOutsideCodePage return the translated text. It should also check that the %1 values still appear in that text. Without a translator, the results should equal the English text exactly.